When a database failure has a plain Portuguese explanation, the operator's error box currently also shows the raw Firebird text, such as deadlock or transaction numbers. That text means nothing to the operator. It should stay out of the box, but it must still reach a log so support can ask for it.

In another file, fb::Error's message() will now be only the Portuguese lead whenever there is one. It drops the "\r\r" and the engine text it used to append, and engineText() keeps the raw words. Today ErrorMessageOf just returns db->message() for an fb::Error. Once message() is trimmed, the engine text would vanish entirely. So in the fb::Error branch I write a line to stderr, which is the desktop session's journal, before returning the message. I do this only when engineText() is non-empty and differs from message(). When there is no lead, message() is the engine text itself, the operator already sees it, and logging it again is noise.

I put the line's format in EngineLogLine and declare it in the header, with a forward declaration of fb::Error, so a test can pin down the format. It is "erro do banco de dados: message (engineText)". The engine text can span lines, so newlines become spaces and the result is simplified. A message may still carry '\r', so that gets the same treatment. The header comment should say where the engine text now goes.